The fuzz target for reading host state checks too little. It only requires that a refused state changes no value and that an applied one stays in range and round-trips. It would not catch a reader that runs the parameter-change hooks or messages the web page for a state it then refuses. It would not catch one that applies a half-read binary block, or one that runs the hooks twice. The binary reader now takes only an exact, in-range block, so the fuzzer should hold the reader to that contract: a refused state stays silent, and an applied state is either a document or a whole binary state, with each hook run once.

Today the harness builds a plain instance through CreatePluginInstance. It compares the value bits before and after a read and checks that the result stays inside the chunk. Nothing lets it see the side effects: hook calls and scripts sent to the page are invisible. So a reader that notifies everyone and then returns kStateRefused passes. So does a reader that notifies twice. I need the fuzzed instance to be a wrapper that records hook calls and page scripts and can say whether every parameter's hook ran exactly once. The mirror instance only reads back the written state, so it can stay plain.

SetStartValues itself probably triggers hooks, so I clear the records after it and before the read. Otherwise every run would look like a refused state that ran hooks. On refusal I add the two checks: no hook calls, and no page scripts.

For an applied state I have to tell apart the two accepted shapes using only the bytes and the result. A document is a 32-bit length at startPos, and the result lands exactly at startPos plus 4 plus that length. I widen startPos to 64 bits before the sum so a huge fuzzed length cannot overflow. If the length read fails, it is not a document. Trailing bytes after the text still count as a document, as the "bytes behind the text" unit case expects. A binary state needs a non-negative startPos, a result equal to the chunk size, and exactly 8 times kParameterCount bytes from startPos to the end. FindParameterValues refuses any other length, so a shorter or longer tail must never be applied.

These are invariants, not specific cases. The unit tests pin exact results and values, such as the 88-byte binary state and out-of-range refusals. The fuzzer should pin that no input breaks the shape rule, the silence on refusal, or the once-each hook count. The existing range and round-trip checks stay after the new ones.